A sync session reads the disk and the time in ways a test cannot control. Timing is supplied per call instead: apply_item takes a clock argument, and stat_local reads the real disk directly. A loop test therefore has to change file times on the real disk before a change counts as settled, and it cannot check waits such as the pause after a locked drive. The session should own both the file-system view and the clock it runs on. Then tests can drive time from one clock and the run loop's passes follow it.

Today open_session takes only a Config. The clock is threaded separately: in this fixture, apply passes `clock` as the last argument to apply_item, and stat_local reads the real disk. The run-loop test backdates file times with utimensat to make a change "settled". The cause is that timing and disk access are not properties of the session. So every caller that waits or judges freshness must be handed a clock, and some paths probably fall back to real time. I'll make open_session take a file-system and a clock. stat_local will take the file system explicitly. apply_item then drops its clock argument and uses the session's.

Every open_session call site needs updating: tests, the first-plan job and the fixtures. Production and most tests pass system_file_system() and system_clock(). This fixture passes its own `clock` so advancing it affects the session. stat_local callers pass system_file_system(). Tests should pin down two things. A fresh file is not sent on the first pass (again set, sent 0) but is sent on the next pass three seconds later. Two locked answers cost exactly 2 * locked_pause on the loop's clock.